The sample-distribution suites run the setup program end to end, waiting in real time on the wizard's page timers and on follow-up programs, so they are slow. I want these machines to run their clock faster than the host's so the suites finish in a fraction of the time.

SampleDistributionTest configures a fresh machine with the Korvex adapter and the scratch distribution in D:. Its clock then runs at the default speed of 1, so every page timer in the wizard and every wait for a follow-up program costs the same time on the host. Machines now have a clock_speed option, checked against 1 to 100, which scales timers, Sleep, waits and GetTickCount. Setting it to 10 in Configure, as the install-run suite does, is the smallest fix. It makes no changes to the waits in each test.

The header comment has to say that the clock runs ten times as fast, so readers understand why the timers fire early. The risk is in the suites that include this header. Any wait in a script that must last a given time on the host, and any host-side timeout on a machine process, is probably now too short. These need a look and may need multiplying by the speed, the way the install-run suite does with WaitHostMilliseconds and WaitForSingleObject. A test should still reach the wizard's last page under the faster clock.